While a server request runs with the wait form, the whole program is frozen: the form is application-modal, so the user cannot read, select or type in any other window of the work area until that one request finishes or is cancelled. Only the window that asked should wait. The wait form should stand over that window (inside it when it is a child window of the work area), and every other window should keep taking input as usual. pMostrarEspera and pCerrarEspera should keep working as before, and they must not take over or close the form of a request that is still running.

Right now tFrmWait assumes a single instance. find() walks QApplication::topLevelWidgets() looking for the object name formName. beginRun() switches the form to Qt::ApplicationModal through setModality(), which hides and reshows the window because modality only takes effect on show. endRun() switches it back to NonModal. That application-wide modality is what freezes every other window during a request. So the blocking has to come from somewhere else, and the form has to stop being modal.

The runner side of this (RunWithWait) now blocks only the asking window through WaitingWindows, and refuses a second request on a busy connection. That gives the form itself less to do. beginRun/endRun only need to start and stop the tick and show or hide the run bar, so setModality goes away completely. Keeping modality as some narrower setting, such as WindowModal, would still tie the form to a top-level window. It would not help a child window of the QMdiArea, which is where the wait form is supposed to sit.

Once several windows can wait at the same time, there can be several forms. Looking them up by name among top-level widgets also stops working, because a form embedded in an MDI child is not top-level. I'll keep a static registry of live forms, filled in the constructor and emptied in a new destructor. find() returns the most recent form, and all() returns the whole list, oldest first. That matches the header comment.

For embedding, embedIn(host) reparents the form with Qt::Widget, fills its background, and installs an event filter on the host so that a Resize event re-centres it. centreInHost() clamps the position at 0 so a host smaller than the form does not push it to a negative offset. It only acts when the form is not a window, so a form that is still top-level is left alone. An embedded form has no frame of its own, so paintEvent draws a one-pixel rectangle in the palette's Dark colour after the normal paint, and only when !isWindow().

pMostrarEspera and pCerrarEspera must leave running requests alone. pMostrarEspera now reuses the last form that is not inRun() and creates a new one otherwise, which keeps "at most one" for its own forms. pCerrarEspera deletes every form not in a run, instead of blindly deleting whatever find() returns. Otherwise closing an idle wait would destroy the form of a request in progress. The lists I iterate over are copies from all(), so deleting during the loop does not invalidate them. closeEvent also still needs a look to check that it behaves correctly for an embedded form.

The tests need to pin down a few things. During a cancelled request, the form is not modal and QApplication::activeModalWidget() is null. With two MDI children, a request from one puts the form inside that child's frame, and the other child can still be clicked, typed into and selected. After the run, no wait forms are left. The existing tests for one form with the latest text, close without a form, and the outer form coming back should still pass against the new lookup logic.